Looking up the admitted CFOPs for a CST currently fails: Firebird rejects the query that joins CST_CFOP with CFOP and reports that the column CFOP is ambiguous. The lookup should run and return the CFOP codes with their descriptions for the given CodTribut.

FRetornaCST_CFOP builds a query that selects CFOP and Descricao from CST_CFOP joined to CFOP on CST_CFOP.CFOP = CFOP.CFOP, filtered by CST_CFOP.CodTribut. Both tables have a CFOP column, so the bare CFOP in the select list cannot be resolved, and Firebird refuses to prepare the statement. The join condition and the WHERE clause are already qualified. Only the select list is at fault. The fix is to qualify each column there: CST_CFOP.CFOP for the code and CFOP.Descricao for the description. Descricao is probably unique to CFOP, but qualifying it as well keeps the query from breaking if CST_CFOP ever gains a column with that name. I keep the column order the same, so whatever reads the result by position or by name should still work. That code still needs a look to confirm it does not expect a qualified field name.

I also add a short comment so that nobody "simplifies" the qualifiers away later. A test should run FRetornaCST_CFOP against a real Firebird database with a CST that has matching rows. It should check that the query prepares without error and that the returned CFOPs match the rows in CST_CFOP for that CodTribut.